The command table that registers Kestrova's sub-commands identifies every menu label and help string by a bare number such as 10098 or 10207. It also keeps its own private constant for the filter text field that gets focus when the window first opens. Nobody can tell which string a number means without opening the resource file. If the filter field's ID moves, the private copy can silently go stale. The labels should be referred to by readable names from one shared place, and the focus target should use the same gadget identifier that the dialog uses. Behaviour should not change.

Right now kSubCommands is a table of entries. Each one pairs a command ID with two integers, a menu-text resource and an optional help-text resource, plus a factory. Entries without help pass 0. Examples are kCmdSelectAll with 10002 and 0, and the group modes starting at 10219 and 10226. In the same anonymous namespace there is kFilterFieldGadget, set to 10087. After Execute opens the dialog non-modally for the first time, it passes that constant to dialog_->Activate so the filter field takes keyboard focus. If the dialog was already open, Execute returns early and does not activate anything.

Both problems have the same root: the numbers are duplicated knowledge. The gadget ID already belongs to the dialog. The resource IDs belong to the string table. Neighbouring code is moving the same way. The dialog now calls SetTitle(R(res::kTitle)), and the tree view's HeaderResource returns res::kColumnStatus, res::kColumnType and the rest where it used to return 10017, 10126 and so on. I want this file to draw from the same res namespace so a column header and its matching View menu entry share one name. Today those pairs share a number only by coincidence: 10126 is both the Asset Type header and the kCmdViewAssetType label.

An option the code itself suggests is to keep a local named constant for each number, as was done for kFilterFieldGadget. That is how drift can set in, so I won't do it. Instead I include kvresourceids.h for the res:: names and kvgadgets.h for kGadgetFilterText, and delete the local constant. I keep the entry layout and the 0 sentinel for "no help string" unchanged. Other code probably treats 0 as absent, and inventing a named "none" is outside this change.

The main risk is mapping a number to the wrong name. Some mappings need care. kCmdOpenFileInManager's 10102 becomes res::kShowFileParameter. kCmdViewMaterial's 10022 becomes res::kColumnElement, which is the same name HeaderResource uses for column::kElement. 10185 becomes res::kGroupByAsset, even though it sits out of sequence with the other group labels. I'll check every res:: name against the resource header value by value. I also need to confirm that kGadgetFilterText is 10087, or that the dialog really creates the filter field under that ID. Otherwise Activate does nothing without any error. Any rename that changes an ID's value would also have to change the string resource file.

Other places still using raw IDs should get the same treatment. The dialog's old menu building used R(10001), R(10015), R(10233), R(10113) and R(10114). That code is being reworked alongside this change, so whatever replaces it should use res:: names too. Including kvgadgets.h should not clash with anything still in kvdialog.h, which probably relied on the gadget IDs before; that needs a look.

For tests, I'd want a check that every kSubCommands entry resolves to the same non-empty string as before, with help present exactly where it was before and 0 where it was 0. That catches mix-ups between neighbouring names. Another test should open the manager fresh and confirm that focus lands on the filter text field. Reopening while it is already open should still return early without moving focus.